The reader offers tafsir but no translations. A user wants to pick a translation edition, see it under the aya in the main window and under each aya of the continuous text, and have it go into composed text and exported aya pictures, credited to its source, when asked for.

ReadingState already holds what the windows share: the listing, the chosen ayas, and the search memory, which it builds lazily on first use. The main, reading and compose windows all need the same translation data, namely the chosen edition, the with-translation toggle and the exported text with its credit line. So the translation data belongs on ReadingState too, not in each window. I give it a translations() accessor that builds a TranslationLibrary on first call from connectionString() and the current store_, parented to the state object so Qt deletes it. That is why the pointer is a raw one, unlike the unique_ptr used for SearchMemory.

The edge case is the user store. setUserStore can run after the library exists, and it may set store_ to null when the store is not open. So setUserStore has to pass the new store_, null included, to the library through setStore. The library then does not keep a stale pointer, and the chosen edition can be stored or re-read in the right store. A test should check that translations() returns the same object on every call. It should also check that swapping or closing the store afterwards reaches the library.